Pressing Escape on the in-app web page does nothing useful. The screen draws its own bar with "返回" and "关闭" instead of using the navigation bar. Elsewhere Escape taps the back button. Here it should tap the page's own "返回", so keyboard users get the same back behaviour as everywhere else.

ZTWebViewController builds its own top bar in viewDidLoad. backButton_ ("返回") calls backAction() and closeButton_ ("关闭") calls exitBtn(). The keyboard layer only knows how to make Escape tap the navigation bar's back button or left item. A screen that draws its own bar has nothing for Escape to hit. I'm giving the keyboard namespace a way to name a widget as a screen's back button, and registering backButton_ right after its clicked connection. I'm choosing the back button and not close because "返回" walks back through the page's history first. That matches what back means elsewhere.

The edge case is a page with no history yet. Escape then taps "返回", and backAction probably stays on the web screen and does not close it. The keyboard sign-in test should pin this down. After opening a news row and pressing Escape, the web view is still on top. Tabbing to "关闭" and pressing Return then returns to Home, with focus on "首页".